When the terminal or ssh session that started the command-line logger closes, the run does not end the way Ctrl+C ends it. If whoever reads standard error has gone away, a write there can kill the program and replace the run's exit status. Hangup should stop the run cleanly, and a vanished stderr reader should only make that write fail.

Today the PosixPlatform constructor blocks only SIGINT and SIGTERM in StopSignals before any thread starts, so those two wait to be taken as stop requests. SIGHUP is left with its default action, which probably kills the process mid-row, unlike the orderly stop the other two give. SIGPIPE is also at its default, so writing to a stderr pipe whose reader has closed terminates the logger, and the exit status no longer reflects the run. I add SIGHUP to the same blocked set rather than giving it a separate handler. That way it goes through the existing StopRequested path and ends the run after a whole row, the same as Ctrl+C. I set SIGPIPE to ignored so that such a write fails with an error and the program keeps its own exit status. Blocking SIGHUP must stay in the constructor, before other threads exist, because a thread's signal mask comes from the thread that creates it.

The header comment describing the constructor needs to name SIGHUP and SIGPIPE as well. Tests should add SIGHUP to the stop-signal suite next to SIGINT and SIGTERM. They should also start the program with stderr as a pipe whose reading end is closed, and check that it exits with the run's own status. Variants with fd 2 closed, or with fds 0, 1 and 2 all closed, are worth adding too.